Passing an empty name to the preset options (the factory preset, the user preset to load, or the user preset to save) is silently ignored today. The host runs as if the option had never been given, so a script that expands an unset variable into the name processes audio with the wrong settings and reports no problem. An empty name that was actually given should be checked like any other: an unknown factory preset or user preset is reported with the usual list, and a name that cannot be saved gets the usual save error and exit status.

Today `ProcessOptions` holds `preset`, `loadPreset` and `savePreset` as plain strings, and `configure` guards each block with `!opt.X.empty()`. That one test has to mean two things: "the option was not given" and "the option was given with an empty value". Because it cannot tell them apart, `--preset ""` and friends fall through with no message, the plugin never sees the request, and the exit status is 0. That is the whole bug. The validation paths already exist, and they are simply never reached for an empty name.

The fix I want is to carry presence separately from the value, and `std::optional<std::string>` does that directly. `configure` then tests `if (opt.preset)` and reads through `*opt.preset` and `->c_str()`. I considered a separate "given" flag per option, which would be three extra bools kept in step by hand, and a sentinel string, which would steal a value a user could in principle type. The optional keeps the one field honest. The other uses inside `configure` (the `std::find` over the listed user presets, the comparison of `stored` with the requested name, and every `fprintf` and `printf` that prints a requested name) just switch to dereferencing, and their text and exit codes stay as they are.

What each empty name does after the change follows from the existing code. For the factory preset, `parseId` refuses the empty text, so the request goes out with `name` set to "". I expect the plugin to refuse it, which leads to "no factory preset" with the list and `kUsageError`. For loading, an empty name is probably not among the names from `vexlo.listUserPresets`, so it reports "no user preset" and returns `kUsageError`. For saving, the existing message already says a name needs 1 to 120 bytes, so an empty name lands on exit status 1 with that explanation, or on the HOME message when HOME is unset. I still need to confirm on the plugin side that an empty `name` is rejected and does not fall back to some default.

While in this area I also want to fix `parseId`. It passes `::isdigit` straight to `std::all_of` over `char`. That is undefined for negative values, such as bytes of a UTF-8 preset name, and it can depend on the locale. An explicit `'0'`–`'9'` lambda says exactly what the "whole-text numbers only" comment promises. I also split the overlong condition line while I am there.

Elsewhere, the argument parser that fills `ProcessOptions` has to assign into these optionals whenever the flag appears, including with an empty value. It probably already assigns strings, which compiles unchanged, but I need to check that it does not skip the assignment for empty arguments or copy the fields anywhere else. Any other reader of these three fields outside `configure` also needs a look, since `.empty()` and `.c_str()` no longer compile on them. I add `<optional>` to the includes.

Tests should pin down several cases. Leaving out each option still skips its block and prints nothing. Giving an empty factory preset gives `kUsageError` and the preset list on stderr. Giving an empty load name gives "no user preset """ and `kUsageError`. Giving an empty save name exits 1 with the save message. A numeric preset such as "3" still selects by index. Finally, a name containing non-ASCII bytes is treated as a name and not as an index, without tripping `isdigit`.